After a crash, the cache directory can keep body files that no cache entry names: their stores were written to disk, but the journal batch recording them never was. These files are never listed, never evicted and never counted, so they take disk space for good. When the last run did not end in order, startup should remove such files, and still drop entries that have no body. Separately, the journal should not be read or cut through a link left under its name.

Today DropEntriesWithoutBody reads the data directory once, collects the IDs from the "<ID>.ADL" names into a set, and removes every index entry whose ID is missing. It returns that count, or -1 if opendir fails. It never looks at the other direction. A store writes its body before its record reaches CACHE.BAK, so a crash in between leaves a body with no entry behind it.

I'll turn that function into one that does both jobs in the same directory pass. If each matched ID is erased from the set instead of only checked, whatever is left at the end is an orphan, and those files can be unlinked. Removal has to be optional. It is only sound when the journal was actually merged, which marks an unclean shutdown, and when the load was not damaged. A damaged load can be missing entries whose bodies are perfectly good, and removing those bodies would throw away data. So the load report gains a flag that the merge sets, the caller passes "merged and not LoadDamaged", and the result becomes a small struct holding both counts. It keeps -1 for an unreadable directory, and the caller logs each count.

For the journal, the cut currently calls truncate on the path, and reading also goes by path. I'll open the file through OpenForAppend and ftruncate the descriptor, which refuses a file with a second name, and give TFileBytes a constructor that reads from a descriptor without taking it over. Tests should pin down several cases. Orphans are removed after a merged journal and kept with no journal or on a damaged load. The dropped-entry count stays right. A symlinked journal is not read, and a hard-linked one is read but not cut. The store test fixture probably needs to move into a shared support header so these tests can use it.